Web links always draw in fixed colours: blue, and red while the pointer is over them. Under a Windows high-contrast theme, these colours can be hard to read or clash with the user's chosen palette. In high contrast, links should take the system's link and highlight colours.

Today TextColour is an inline one-liner in the header. It picks kHoverColour when pointerOver_ is set and kLinkColour otherwise, with no regard for the system's presentation. The application now keeps a high-contrast flag that is refreshed when forms hear of setting changes, along with a Colours() source, and the image panel and image button already follow it. The link label is the remaining hard-coded piece. I want the system's hot-light colour (COLOR_HOTLIGHT) for the resting link and COLOR_HIGHLIGHT while it is pointed at, so the hover change stays visible in the user's palette.

I move TextColour out of line so the header doesn't need to pull in the application header. I read colours through App().Colours() rather than calling GetSysColor directly, so the scripted colours in tests can stand in. The header comment about blue and red also needs the high-contrast case added. A test should set ScriptedColours with highContrast on and given colours, refresh, and check both pointer states. It should also check that the old colours return when high contrast is off.